Grouping connections by client or by destination only understands IPv4. Now that entries carry IPv6 addresses as well, IPv6 connections are not told apart by their address, so they are misgrouped or fall back to host names. Grouping should work for both families: each distinct address, with its port ignored, forms its own group named by its usual text. An IPv4 address and the IPv6 address that maps it should count as the same host. A missing or all-zero address should still fall back to the name, as today. Grouping must stay fast for very large connection lists.

Today ConnectionGroups::Build keeps two maps, one keyed by a string_view of the entry's own text and one keyed by a uint32_t address. For Destination it takes the destination name and only when that is empty uses AddressValue of the 16-byte m_DestAddr. For Client it takes the source address first and falls back to m_SourceName when the value is 0. The group name for an address is built with PutAddress into a 16-char buffer. All of this assumes an IPv4 socket address: AddressValue used to read bytes 4..7, which for an IPv6 socket address are not the host address at all.

The entries now hold MonNetAddress values (m_Source, m_Dest) with a family and up to 16 bytes, and AddressValue now takes a MonNetAddress and only answers for IPv4. So the uint32_t key cannot carry an IPv6 host, and this file also no longer compiles against the renamed fields. I need a key that holds either family. I won't key by the address text: the comment above Build says groups are found by a view or by the address itself so that 100,000 connections make no string each, and I want to keep that. A second map just for IPv6 would work but doubles the lookup logic. Instead I fold both families into one 128-bit value: IPv6 bytes go into high and low halves in order, and a non-zero IPv4 value becomes ::ffff:a.b.c.d in the low half. That way an IPv4 host and its mapped IPv6 form land in one group, which is what I want. A small hash combining the two halves with a multiplier is enough for an unordered_map.

The "no address" rule has to survive. All-zero means none, which covers an unset address, 0.0.0.0 (I skip the mapping when the IPv4 value is 0, so it stays all zero rather than becoming ::ffff:0.0.0.0), and the IPv6 unspecified address. For Client, when the key is none the source name is used, as before; for Destination the name still wins and the address is only consulted when the name is empty. If both are empty, the entry goes into the empty-text group as it does now. The port plays no part in the key.

Instead of carrying a uint32_t through the loop I keep a pointer to the chosen MonNetAddress, compute its key after the switch (and, for Client, once more inside it), and build the group name lazily with Mon_AddressText from that address, so only the first entry of a group pays for a string. The name therefore follows whichever entry opens the group; for mapped addresses that is probably fine, but it is worth checking what Mon_AddressText prints for a mapped IPv6 address.

A test should pin down that two distinct IPv6 clients form two groups with their textual names, that IPv4 grouping and names are unchanged, that an IPv4 address and its mapped IPv6 form share a group, that a zero or absent source address falls back to the source name, and that a destination name still takes precedence over its address.